Listing the preset library from its index still decodes every preset's values up front. With tens of thousands of presets, a fresh process pays for all of that memory, even though a user only ever loads or looks at a few presets. Values should be made only when something first uses them, and until then a listed preset should keep just its path and stamp. A preset whose values in the index are bad should also stay in the list: today it disappears until a walk rereads its file. Its values should come from the file when first used.

At the moment `Batch::add` decodes each row's bytes into the batch's shared word block as soon as the row is listed. It also keeps any unusual tags. When `decode` fails, it pops the entry and returns -1, so that preset is left out of the list from the index and the later walk has to read its file to bring it back. Every listed preset therefore costs its full table of words at startup. Those pages are all new to the process, and almost all of them are never read again.

My plan is for a batch entry to hold only its path, its stamp and a pointer to a `Source`. The real values get made in `makeNow` the first time something uses them. `valueOf` and `toBytes` call `makeIfLazy` first, and `makeTree` will probably need the same call. `stamp()` does not, because the stamp is known from the listing. `makeIfLazy` is an acquire load of `made`. `makeNow` takes the source's `making` mutex, checks `made` again so it only runs once, builds the values, points `words` at `ownedWords`, and stores `made` with release. I am using one mutex per source instead of one per entry. Making values is rare, and a single mutex keeps each entry small, which is the whole point of the change. Because entries now hold an atomic and lazy state, copying them becomes deleted.

An edge case is a source that returns nothing, or values whose `count` does not match `tableSize`. In that case the values must name nothing. I set `count` to `tableSize`, zero the named bits, and fill every value with NaN, so loading them changes no parameter. The source itself, in the library cache, either uses the index row when its stamp still matches and it is trusted, or reads the file again. The contract says it is never called on the audio thread, and callers still need checking against that.

Tests should pin down three things. Listing from the index and describing the entries reads no file, either for the listing or for values. A spoilt row is still listed, its `toBytes` and stamp match what a walk of the same file makes, and that costs exactly one read for values. After that, the walk reads nothing more.